A video's playlist can end with a final segment only a few frames long, or with no frames at all, so a player starts a transcoder for almost nothing. A very short tail should instead join the segment before it. The last segment should also still be played through to the video's end.

Today buildPlaylist cuts a video of durationMs into SEGMENT_SECONDS pieces, with the last piece running to the end. When the duration lands just past a 10-second boundary, that leftover becomes its own tiny segment, and a player requests it and starts the transcoder for a sliver. I want any tail under half a second folded into the segment before it. That makes the last segment longer than 10 s, so it has to be marked as running to the end rather than given a fixed length. To serve it, the segment code needs an end time that no stream reaches. I define END_OF_VIDEO_MS from MAX_START_SECONDS plus one segment, in milliseconds. That stays inside an int for the same reason MAX_START_SECONDS was chosen. It also means I do not have to look up the duration again when serving the segment, and any small difference in the reported duration cannot cut off the end.

The cutoff is strict: a tail exactly at the limit stays its own segment. I need to handle a video shorter than the limit, which should give a single segment that runs to the end, and a duration that is an exact multiple of 10 s, which should not produce an empty tail. The comment on buildPlaylist has to describe the join. Tests should build playlists for durations just under, at, and just over the limit past a boundary, for an exact multiple, and for a very short video. They should also check that END_OF_VIDEO_MS fits in an int.